An element that holds nothing but white space, such as an empty list written over several lines, still keeps a blank text child after loading. Readers that count or walk children then take that spacing for an entry. Blank text should be dropped everywhere, not only between elements, unless xml:space="preserve" asks to keep it. The header comment should say so.

Right now DropIndentation removes blank text nodes only under elements for which HasElementChild is true and xmlNodeGetSpacePreserve is not 1. An element whose only child is white-space text therefore keeps it. So `<prescripciones>\n  </prescripciones>` reports one `#text` child, and code that iterates childNodes can see a phantom entry. The platform's document object drops such nodes by default, and the records probably expect that. I could special-case empty elements, but the simpler rule is the right one: drop every blank text node unless space is preserved. That means deleting HasElementChild, renaming the walker to DropBlankText, and keeping the non-recursive walk.

Mixed content with real text stays as it is, because only blank nodes go. xml:space='preserve' still keeps its spacing. The existing test that expects "  " to survive in an element has to flip: Text should be "" and childNodes empty. The `#text` node-type checks move to an item that really has text. I also want a test pinning the empty multi-line list to zero children, and the file's header comment updated to match.